The settings window is only a shell today. It shows Device, Language and Reports tabs and a REFRESH/CONNECT/GET ID row, but none of these talk to the instrument. The main window's CONNECT button and the Device → Connect menu item do nothing. No window shows measurement, calibration-table or ADC lines.

The program needs one working serial connection to the ZR instrument that every window shares. The settings window should let the user pick a port, connect, read the identity card and capture, save and copy the instrument's display. It should also edit the report text and logo and choose a language file. Connecting from the main window should fill that window's identity card.

Right now TFrmSettings builds three tabs with a few buttons, an empty 5×2 DeviceIDCard and two report labels. EXIT just closes the window, and nothing is wired to a port. TFrmMain's Connectbtn and Connect1 have no slot. TMatchFrm has a grid for results, TGetDataFrm has none, and neither has a way to receive a line from the instrument. What is missing is a single owner for the link and for the traffic that comes back over it.

The settings window already exists for the whole run through the global FrmSettings, and every other window can reach it. So I will put the link there: a SerialLink, the Response/WaitResponse pair for send-and-wait, ZRScreenOn for screen capture and a ReceiveLog. I could give each window its own link, but then two windows would race for the same COM port and there would be no one place to send incoming lines. With one owner, ParseString can send each line to the right place: measurement lines to GetDataFrm->SetMessung, calibration-table and ADC lines to MatchFrm->SetCAlTAble and SetADCValue. Screen rows go into the 204×99 ZRImage, which starts filled with a dark red so an empty capture is easy to see. I add those setters and grids to the other windows now. Each setter just calls AppendLineRow.

The CONNECT buttons in the main, density-calibration and matching windows all do the same job: open a port, identify the instrument and show its card. ConnectAndIdentify(card) does this in one place and copies the identity into whatever table the caller passes in. It returns false when no port opens. TFrmMain::ConnectbtnClick is just that call, and both the menu action and the toolbar button connect to it. The other two windows still need to be checked and wired the same way.

Edge cases. The instrument can send a screen row that does not parse. ParseString returns false in that case, and RSReceiveData drops the rest of that block so one bad row does not fill the image with garbage. Losing the link goes through linkLost so the status bar and the shared state reset. The report text and custom logo are written through QSaveFile, so an interrupted save leaves the old file in place. The port choice is limited to PortCount radio buttons, and the remembered port is selected again on start.

For tests, the file dialogs go through the AskLogoFile and AskBitmapFile hooks so a test can give a path without showing a dialog. Tests should check the following:
- ParseString sends each kind of line to the right grid.
- A bad screen line returns false and stops the block.
- RSSendWaitStr times out when the expected reply never arrives.
- SaveTextbtnClick and OpenLogoImgbtnClick write their files only on success.
- ConnectAndIdentify returns false with no port and fills the given card when a port answers.